The HTTP server accepts malformed requests, such as HTTP/1.1 requests with no Host header or header lines that have no colon, and passes them on to handlers. It should turn these requests away at the protocol level so handlers only ever see well-formed input.

The server constructor starts the libmicrohttpd daemon with a list of options: a per-connection memory limit from options.limits.requestBytes, an idle timeout, a URI log callback, a completion notifier and a connection notifier. None of these options say how strictly to parse the request, so MHD's default tolerance applies. That is probably why a request with no Host, or with a header line lacking a colon, still reaches the RequestHandler. I could check for these cases inside the handler path, but the header-without-colon case is already lost by the time the handler runs. Setting MHD_OPTION_STRICT_FOR_CLIENT to 1 makes MHD refuse such requests itself.

I'm adding the option just before MHD_OPTION_END, with a short comment that names the two cases. The error path, which closes fd and throws, stays the same. Tests should send an HTTP/1.1 request with no Host and one with a colonless header line, and expect an error status with the handler never called. A well-formed request should still reach the handler. I still need to check that the bundled MHD version supports this option.